A printed guide for the layouts needs each page of a device or menu drawn by itself, so that the pages can be stood two by two. Today the pictures only come as whole editor rows with captions and margins, which cannot be rearranged. Single-page pictures are wanted.

Right now the header declares only whole-row pictures: devicePicture, menuPicture, timerPicture and macroPicture, each laid out in its editor's window coordinates. In the drawing code, drawLayout walks every placed key and puts it at row.origin(k.page). Nothing can draw just one page at the origin, so a guide that wants its own arrangement would have to crop a row picture or copy the key loop.

I'll pull the loop into a drawKeys helper that takes a page filter (a negative page means all pages) and an origin function. drawLayout then keeps its behaviour by passing row.origin. A one-page variant paints the page background at (0, 0) and draws only that page's keys there. I'll declare devicePagePicture and menuPagePicture in this header and give each picture a PageWidth by PageHeight size and a "PAGE n" name, with the page number counted from one. Device pages are drawn with icons and menu pages without, the same as the row pictures. A test should check that a key on another page never appears, and that the row pictures come out unchanged.